When a contact base is exported to CSV and then loaded back through the program's own "Charger une base de contacts", it does not come back whole. Only the columns the import recognises by the names other address and customer tools use get filled. Fields such as SIRET or Enseigne, which the export writes under its own headers, are dropped and come back empty. The command-line tool already reads those headers, so the two ways of loading the same file give different results. Loading a base that the program exported should restore every one of its fields.

There are two column tables today. ContactCsvColumns holds the names other tools give (Nom, Raison sociale, Voie, CP, clVille, MAIL and so on), mapped to about a dozen fields. ContactCsvColumnsWithExportHeaders starts from that list and, for each of the kContactFieldCount fields, adds its exportHeader where it is not already covered. Only qvttool and the tests pass the wider table. The interactive load, by its test comment, calls ImportContactCsv with the default, narrower one. So any field that has no "foreign" alias, like SIRET, goes missing on a round trip. The old test even asserted this: `back[0].siret` was expected to be empty.

Nothing seems to need the narrower table as a separate thing. No one wants the GUI to ignore a column the program itself writes. So I will fold the two into one. ContactCsvColumns keeps its name and takes over the static lambda. It builds the foreign names inline and then appends every field's export header. ContactCsvColumnsWithExportHeaders goes away in the header as well as here.

The other route would be to make the GUI pass the wider table explicitly. That keeps two tables and leaves the default as a trap for the next caller. A single table also means every caller that relies on the default argument now gets the export headers. That is the point, but those callers still need checking.

On edge cases, the loop that appends headers must still skip a header that an existing entry already names, so that a field is not listed twice. The order stays the same: foreign names first, then export headers. That keeps existing matches stable. An export header that happens to equal a foreign alias of a different field needs a look. Whatever the skip check does today it keeps doing, since that code stays as it is.

Other work follows from this. Every use of ContactCsvColumnsWithExportHeaders in qvttool and in the tests has to switch to ContactCsvColumns or to the default argument. The round-trip test should go through the real path: adopt the records into a CContactBase, call ExportBaseToCsv to write a file, then read it with ReadContactCsvFile. It should then check that all the fields, accents, formula starts, quotes and edge blanks come back equal, with no messages sent to the sink. The hostile-cell test no longer needs to loop over two tables.